The frame-capture test helpers can only run the capture program that the current build produces, in the build directory. We want the same captures, and the same pixel checks, to run against the Windows build of the capture program under Wine, so the two builds' output can be compared frame by frame. That means a capture has to be able to name which program to launch, with any launcher in front of it, where to run it, and how its output path must be spelled for that program. Existing tests keep using the native build unchanged.

Today `captureAt` and `captureRange` each build their own argument list around `builtProgram("orvalune-capture")` and always run it with `ORV_BINARY_DIR` as the working directory. The output folder comes from `fs::temp_directory_path()` and is passed verbatim with `--out`. Nothing lets a caller swap the program, put a launcher such as `wine` in front of it, or change how the output path is written. For a Windows executable under Wine, a bare Unix path is not what it expects; it needs a drive prefix like `Z:` ahead of the host path.

I'll describe the program to run as a small value holding a command vector (the launcher, if any, then the program), a working directory, and a path prefix. A default builder returns the build's own program, `ORV_BINARY_DIR` and an empty prefix. Both capture functions take this value as a new trailing parameter, defaulted to that builder, so every existing call site compiles and behaves as before. I add a local helper that appends the capture options to the tool's command, so the two functions don't each rebuild the vector. I also considered a boolean "under Wine" flag or an environment variable read inside the helpers. Both would hard-code Wine details into the capture code. Carrying the command, directory and prefix lets the comparison test build the Wine variant itself.

The prefix goes only in front of the `--out` argument, because that is the path the launched program sees. The host side still reads the PNGs from the plain `out` path. I'm also changing the `stbi_load` calls to use `(out / name).string().c_str()` instead of `path::c_str()`. On Windows `path::c_str()` yields wide characters, so the test code itself only compiles there if it goes through `string()`. The same applies to the existing `stbi_load` call in the descent test. The temp-folder naming, the 300-second timeout in `captureAt` and the caller-supplied `timeoutSeconds` in `captureRange` stay the same.

Other pieces must change too. The header declares the new struct and the default argument. The Windows build's error path currently pops a `MessageBoxA`. In offline mode it must write to stderr and return instead, otherwise a failed capture under Wine would block on a dialog until the timeout. Separately, the descent texture test has to open its window at the size the credits test reads pixels at, since the suite shares a single window.

The tests should pin down two things. With the default tool, captures behave exactly as before: same exit handling, and the same frame sizes and pixels loaded. A Wine-configured tool should also produce readable frames in the host-side folder, which shows that the prefixed `--out` lands where the loader looks. A failing run should return promptly with the message in the log, not time out.